Terminals that share one account now step on each other's register of requests in doubt. It lives in a state folder every terminal shares, so signing out of one terminal can delete what another terminal kept for its next launch. Each terminal should keep its own register, and a register left behind by an earlier build should be taken up once. Several cases also go unsaid or lose data today. A bulk command cut off by a quit or sign-out never says which records it skipped. A register too full for its file drops entries silently. An unreadable register is simply ignored. All three should be told to the user, and nothing should be dropped.

Today `followAccountInDoubt` reads the kept register with `DoubtFile::load(Defaults::stateFolder(), account)` and gets back a plain vector of `Doubt`. That folder is shared by every terminal on the machine. Two terminals signed in to the same account therefore write one file, and the sign-out or clean quit of one removes or rewrites what the other kept. The run-end tests hide this because they wrap each case in `UserFolders`, so the state folder is always fresh. A bad file on disk is read and quietly treated as empty, and the next write then overwrites it. A bulk Close All or Cancel All stopped by the quit or a sign-out says nothing about the records it never sent.

I want the register kept beside the settings file. One terminal runs per settings folder, so each file has exactly one writer. I'll derive the folder from `m_defaults.filePath()` in a small `keptFolder()` on the model. If the defaults have no file, that folder is empty and nothing is kept. I considered keying the file in the shared folder by some terminal identity instead. But the settings folder already is the terminal's identity, and the tests can give a second terminal its own `QTemporaryDir`.

Moving the file needs a one-time take-up of the old one. I'll only fall back to the state folder when the terminal's own file is not found and raised no notice. An unreadable own file must not be papered over by an old shared one. The old file is removed only when the new one was actually written, so I check that there is no keep failure. Because the first terminal to sign in takes it and removes it, a second terminal on the account finds nothing, which is the "taken up once" the test should state.

For that, `DoubtFile::load` has to say more than a list. It should report whether a file was found and any notice. The contents should carry both the requests and the bulk commands' unsent records. An unreadable file is set aside under a `.unreadable-*` name and told through `m_defaults.tell`, the same channel the settings file uses. The pure decode check in `ABadFileIsRefused` stays as it is. Its on-disk half goes, because setting aside belongs with the file's own tests. The FIFO-at-launch test in the relaunch suite also leans on the old folder, so it needs a look there too.

Bulk commands cut by a session's end produce a `BulkNotSent`. It is told at once, kept in the register, and told again at the next sign-in to that account, only when the account is arriving. It is then taken out, so it is said once. `restore` and `adopt` should stop running bulk commands with the session-end cause. A register past `DoubtFile::kMaxEntries` keeps the most needed entries, with a place kept first, and says which request the next launch will not know of.

The tests need fixture helpers: `keptFolder()`, `keptPath(account)`, and `forgetKept()` for table rows. I'll also need a `relaunch` that hooks `told` before signing in, and an `otherTerminal` on its own folder that is stopped in `TearDown`.

The tests should pin down several things. Each bulk row's exact sentence is told at the end and again at the first relaunch, never at a second relaunch, and no later close or cancel is sent. Filling the register to `kMaxEntries` says nothing, and one more entry tells the full-register message while the file still holds `kMaxEntries` entries with the place first. One terminal's sign-out leaves the other's resend question intact. An old shared file is taken up and removed once. A cut file is set aside byte for byte with a single notice.